In this SQL-generation test file, two shared query-prefix constants are named in lowerCamelCase: the prefix for load-table external sources and the prefix for retro-table external sources. Other names at the same file scope, such as the helper that builds dimension source columns, start with a capital letter, so these two stand out. I would like the two names to follow the same capitalised convention as the surrounding file-scope names. Naming should be consistent and should not trip naming checks. The generated SQL strings and every test case's expected output must stay exactly as they are.

The file defines several pieces of expected SQL at namespace scope. DimensionSourceColumn is a function with a capitalised name. Next to it are two const std::wstring values, loadSources and retroSources. Each holds the SELECT DISTINCT column list that GetExternalTableSources produces, ending with the FROM keyword. loadSources lists the lt_ and lc_ columns for load tables. retroSources uses CAST(NULL AS CHAR) placeholders and rc_ and rt_ columns for retro tables. The Cases() table builds expected SQL by adding schema-specific table, JOIN and WHERE text after one of these prefixes.

The only problem is naming. These two constants are the only file-scope names here that start with a lowercase letter. The project's convention for namespace-level names seems to be PascalCase, though I'd check the style configuration to confirm. Renaming them to LoadSources and RetroSources fixes the mismatch, and the string contents stay byte-for-byte the same. Because of that, the expected SQL in each case is unchanged.

There are other options. I could make the constants constexpr string views, or put them in an anonymous namespace under a new name scheme. Either one would change the type or the linkage, and that goes beyond what is asked. Operator+ on std::wstring is used at every use site, so switching to a view would force edits there as well. A k-prefix such as kLoadSources is a common style, but nothing nearby uses it, and capitalising to match DimensionSourceColumn is the smallest step that stays consistent. So I am only renaming.

The references I know of are the four cases for GetExternalTableSources. Two use loadSources: the SqlServer case with Get(8, 8, 1) and the Oracle case with Get(0, 8, -1). Two use retroSources: the Db2 case with Get(5, 22, 1) and the Oracle case with Get(0, 21, 2). Every one of them has to switch to the new name, or the file will not compile. That is useful here, because the compiler will report any use I miss. I should still search the whole file for the old names. Cases further down, past the shown hunks, may also use these prefixes. These are probably translation-unit-local test helpers, but I should also confirm that no other file declares them extern or includes them.

There are not many edge cases. The risk is a near-collision: another identifier named LoadSources or RetroSources in an enclosing or included namespace. That could cause shadowing or a redefinition error. A quick search for those exact names before renaming avoids that. Case sensitivity means loadSources and LoadSources could briefly exist side by side by mistake if I edit only part of the file. Doing the rename in one step for each symbol prevents that.

No new test is needed, since behaviour does not change. The existing cases are the check. They must compile, and every expected string must still match the generated SQL for SqlServer, Oracle and Db2, including the trailing column-width descriptions. If all four external-source cases and the rest of Cases() pass unchanged, the rename is correct.